The writer test that builds nested markup also parses the result back the way the readers do, so a reader problem shows up as a writer failure. The writer test should only check what the writer produces, so failures point at the right code.

Right now `WriterBuildsExactNestedText` first checks the writer itself. It steps into the element and compares the escaped `name` attribute "Cave \"Rat\"" and `x` as -1. Then it builds a `CMarkup` reader from `writer.GetDocument()`, finds "spawns", loops over `FindChildElement("spawn")` summing `ReadXmlNumber` of each `centerx`, and expects 2 spawns with a sum of 201. That second half tests the reader's child iteration and attribute lookup, not the writer. So a regression in reader navigation, or a change to how readers walk spawns, breaks a test named for exact writer output.

I'm dropping the read-back block and keeping the writer-side assertions as they are. I could split it into its own round-trip test instead. But reading spawns back probably belongs with the reader-focused tests, and I still need to check that they cover iterating several `spawn` children and summing an attribute. If they don't, I'll add that coverage there. After the cut, the test still has to confirm the exact nested text, including the quote escaping and the negative number.